Deleting a registry key tree can fail to stop. A key read from the store file whose name holds an escaped backslash or NUL can be listed and then reopened as a path through itself. The store should leave such keys out, keep trees no deeper than the system allows, and have every deletion finish.

Today DeleteTree opens the key and keeps enumerating index 0. For each name it finds, it recurses by that name, with no bound on depth. If a child's name contains a backslash, opening it by name resolves to a different path, or back to an ancestor. The recursion then never reaches a leaf. Escaped names such as %5C or %00 in the store file let exactly that in. The fix belongs mostly in the store: ParseKeyLine checks all names before creating any key, so a refused line leaves nothing behind. It also refuses paths deeper than RegistryStore::kMaxDepth. AddChild returns null for a bad name, and RegCreateKeyEx refuses paths that would exceed the limit.

Here I only add a depth argument to DeleteTree. It returns ERROR_ACCESS_DENIED once depth passes kMaxDepth. That is a backstop against a broken store, not the main guard. Tests should cover three things: skipped keys, with the stderr lines; deletion of the remaining tree completing; and a 512-level tree being kept while a deeper one is refused.